The manager's data and log files are reached through full path strings built from the manager's folder and opened directly. Instead, every one of them should be opened inside a folder confirmed as the user's own, with failures reported. Service names too long for a log file name should be detectable.

Today `databasePath` joins the folder with "services.db" and `serviceLogPath` joins the folder, the service name and ".log". Callers open those strings directly. The database is written to a ".new" file and renamed, and the logs are opened with plain `open`. Nothing checks the folder itself. To do that, I want callers to open the folder once through `OwnedFolder` with mode 0700 and then work on plain file names relative to it. So this header should give out names, `databaseName` and `serviceLogName`, rather than paths, plus the folder mode and a name for the record of which account the service folders went to.

One edge case is length. A valid name may run to 256 characters, and adding ".log" can pass `NAME_MAX`. I'll add `serviceLogNameFits`, which compares the name's length plus the suffix length against `NAME_MAX`. Every caller changes with this. `ServiceDatabase` takes the folder, and a missing database should still load as empty. `openServiceOutput` reports an error, and the manager's own log goes through the same folder. Tests need to cover a save-and-load round trip given only the folder.